The product info dialog's cancel test does much less than its OK test. It stores only a type and never a band, never checks what the dialog opens on, and cancels after changing the type alone, without picking a band. So nothing shows that cancelling after a full pick (new type, new band) leaves the image and the stored choices alone, and the two tests repeat their setup. I want the OK and Cancel outcomes checked against the same stored starting point and the same edits, so the only difference between them is the closing button.

There are two tests for CProductInfoDlg today. The first stores Type 0 and Field 1, opens the dialog in Chinese, and checks the type list, the band list and that the band index starts at 1. It then switches to the second type, checks that the band list changes to that type's three bands with index 0, picks band 2, and clicks OK. It compares the image and the store against what StoreProductPick writes into a fresh image and store for {1, 2}, and checks the result's title and upper limit. The second test stores only Type 0, opens in English, switches type, clicks Cancel, and checks that the image equals NewImage(), the store is exactly {"Type", 0}, and there is no result.

The gap is that Cancel is tested in a much weaker state. No band is stored and no band is picked before closing, so a dialog that wrote the band on selection, or wrote when the band changed, would still pass. The cancel test also spells out the expected store by hand, which only works because its setup is so small.

I will fold both into one test that runs the same body twice, once per button, with a SCOPED_TRACE naming the pass so a failure says which one broke. Each pass gets a fresh MemoryImage and MemoryUserStore with Type 0 and Field 1 written. The catalog is const and can be shared. The opening checks and the type and band changes run in both passes, and the click goes to OkButton or CancelButton. On Cancel I compare the store with a snapshot of store.Values() taken right before the dialog is built, rather than a literal map. Then the expectation stays correct whatever the setup writes, and it catches any write the dialog makes, including at construction. After the cancel checks the pass ends with continue, and the OK branch keeps the existing StoreProductPick comparison unchanged.

I could have used a parameterised test or a fixture, but a two-value loop keeps everything in one readable body. It matches how I am merging a similar pair in the link tests, where a small loop with SCOPED_TRACE replaces separate tests. A helper function shared by two tests would still duplicate the opening assertions in the report and hide the point that the only difference is the button.

One thing to keep in mind is ordering. ASSERT_TRUE on Result() returns from the whole test function, not from the loop iteration. OK runs first, so if that assertion fails, the Cancel pass never runs. I accept this because it only happens when OK is already broken, and it sits at the end of the OK branch after the image and store checks. The cancel pass now runs in Chinese instead of English. Since nothing should be written on Cancel, language should not matter there, but that is an assumption about the dialog, not something the test proves.

The test should pin down the following for both buttons: the stored choice is shown on opening, and changing type resets the band list and index. After OK, the image and store match StoreProductPick and the result carries its title and the 48000000 high limit. After Cancel, the image is untouched, the store equals its snapshot from before construction, and there is no result.